The MPEG render test breaks an H.264 Annex B stream into per-picture packets, and marks which ones are IDR, using splitting logic written inline in that one test. Other tests that need per-picture packets can't reuse it. The splitting should be a shared test utility that any test can call.

Today the render test walks the stream itself. It looks for three-byte start codes and reads the NAL type from the low five bits. A picture boundary is either a slice (type 1 or 5) whose first byte after the header has its top bit set, meaning first_mb is 0, or an SPS (7) or SEI (6). A new packet begins only if a slice has already been seen, so parameter sets and SEI stay attached to the picture that follows them. When the start code has a preceding zero byte, the cut moves back one byte to keep the four-byte form whole. The type-5 check on each picture's first slice records whether it is a key frame.

I'll move this loop unchanged into the helper module, next to ReferenceDecode and Psnr. It keeps the same outputs: it returns the packets and fills a caller-supplied keys vector. Then I'll declare it in this header with a comment explaining the grouping. The existing test then becomes one call, and its assertion of 40 frames should still hold, which confirms the behaviour did not change.